The gauge repaint benchmark reports figures that are easy to misread. Each figure is the time of a whole rendered frame, but it is presented as if it were the dial's repaint alone, and there is no unchanged-frame baseline to show how much of it is fixed rendering and readback cost. The tick count printed beside each maximum is also off: it can describe the scale of a neighbouring maximum rather than the one on the line, and it reports one tick for a scale with no divisions. The output should be honest and comparable so it can be trusted against the 16 ms goal.

Today each round sets sensorMaxValue to max+1 on even rounds and max on odd rounds, then times one grabWindow. With seven rounds the last one (r = 6) is even, so the gauge is left at max+1. The tick count printed afterwards from linesCount therefore belongs to max+1 while the line is labelled max. Near boundaries such as 15000 and 15001 this mismatch matters. Swapping the alternation, so even rounds set max and odd rounds max+1, still changes the value every round, and the final round leaves the gauge at the printed maximum.

The printed tick count is linesCount + 1 unconditionally. For a scale with no minor divisions, which probably happens at a maximum of 0, that claims one tick where none is drawn. I want a small helper that returns lines + 1 only when lines is positive and 0 otherwise. A negative linesCount then also prints 0 rather than a meaningless figure. Whether linesCount can actually be zero or negative for these maxima still needs a look at the QML side.

The timing itself is a whole grabWindow: it renders the window and reads it back. So it is an upper bound on the dial's canvas repaint, not the repaint itself. Isolating the canvas paint would mean hooking into the QML canvas, which is more intrusive than a benchmark warrants. Instead I'll factor the timing into a lambda, repaintTime, used both in the loop and for a baseline. The baseline is the best of the same number of rounds of a frame with no property change, printed first as "frame without a change". That leaves the dial's share as roughly the difference between the two figures. The header comment and each result line should say "frame" so nobody reads the number as the paint cost alone. The worst-case figure keeps the existing semantics and is still judged against the 16 ms goal.